The loader dialog tests rely on process-wide state. They set the settings file names globally, install a message-dialog hook globally, and ask a static "is any transfer running" query. Each test then has to undo that state by hand in cleanup. A missed reset leaks into later tests, and this blocks moving the workbench away from global state. Other suites such as preferences, update and the device main window are moving to per-instance state at the same time.

The loader tests should follow the same pattern. Path and dialog-hook setup should be scoped to the suite or the test and torn down automatically. Running-state checks should go through the dialog instance.

Today `init()` calls `SetSettingsFileNames` with the temporary settings path and a layout.ini. It also installs a lambda through `SetMessageDlgHook` that records "message | first line of help". `cleanup()` has to call `SetMessageDlgHook({})` and `SetSettingsFileNames(QString(), QString())` explicitly. Several tests also assert `TMcuTransferDlg::AnyRunning()`, which is a static class-wide query. All of this is global mutable state, and that global state is what the surrounding refactor removes. The same migration is happening in the preferences, update and device-window suites, so this file has to move along with them or it will stop compiling once those globals go.

I'll use RAII objects instead of paired setter and reset calls. The suite holds a `TDialogHooks` member, plus a `TDialogHooksInUse` bound to it as a member so the hooks apply for the whole suite. `init()` then only assigns `m_hooks.messageDlg`, and `cleanup()` sets it to nullptr. For paths, a `std::unique_ptr<TTestPaths>` is built from the temp dir path, the settings path and layout.ini, and reset in `cleanup()` before the directory is deleted. That ordering matters: the paths object should release its hold before the QTemporaryDir disappears. I considered keeping thin global setters as a shim, but the sibling suites already use these types, and one shared pattern is easier to maintain.

For the running checks, `dlg->Running()` replaces `AnyRunning()`. One test already asserts both `dlg->Running()` and `AnyRunning()` while a cancel is pending. There the static check is simply dropped, because the instance check says the same thing for a single dialog. The idle-state assertions switch to `!dlg->Running()`. This is a little narrower than "no dialog anywhere is running", but each test creates only the one dialog, so nothing is lost in practice.

The member declaration order needs care. `m_hooks` must be declared before `m_hooksInUse` so it is constructed first and destroyed last. The existing test behaviour should stay pinned down: failed transfers still report through the hook and the dialog returns to idle, cancel keeps the dialog open until the task ends, and the message capture format stays unchanged.